The JSON benchmark binary can be built with LIBRARIES_ONLY defined, and then it leaves out the FromJson and ToJson benchmarks for quorlin's own TSubnetDesign. Those two benchmarks should always be built and registered. Otherwise a build with that macro reports only third-party parser numbers, and our own serialization is never compared against them.

Right now BM_FromJson and BM_ToJson are wrapped in #ifndef LIBRARIES_ONLY, and so are their QUORLIN_JSON_BENCH registrations. With the macro defined, the binary runs only the RapidJson, Nlohmann and Simdjson variants. The quorlin::TSubnetDesign::FromJson and ToJson paths on LargeDesign() are never measured. I want them in every build, so I am removing both guard pairs rather than adding another switch. The two guards must go together: dropping only the one around the definitions would leave functions that are never registered, and dropping only the one around the registrations would reference functions that do not exist.

Other files still need a look. The build files may set LIBRARIES_ONLY, probably for a target that does not link the quorlin library. That target must now link it, or the macro should be dropped there. PrintTime or other reporting code may also look results up by name; that probably still works, but I should check. To verify, build with the macro defined and confirm that BM_FromJson and BM_ToJson are both registered and report results.